In run mode 0 the per-series file names are cut to 8 bytes. A non-ASCII series name can be cut in the middle of a UTF-8 character, which leaves a broken byte sequence in the stem. Cuts should fall on a character boundary so that names stay valid text.

cut_stem_in_mode_0 sets DATSET.LCURNM to 8 whenever MODE is 0 and the stem is longer. That counts bytes, so a multibyte character that straddles byte 8 keeps only its leading bytes, and the file name built from CURNAM is malformed. The same fixed cut (to 8 or to 14) shows up in take_stem, name_length, clean_name, the data-file writers and the PI header. All of them should use one shared helper that returns the largest length up to the limit that does not split a character. Here it is utf8_cut_length applied to DATSET.CURNAM.str(), which needs the runtime/utf8.h include. Clamping LCURNM by hand again would only repeat what is being fixed.

For pure ASCII the result should still be exactly 8, so existing behaviour holds. When a character straddles byte 8, LCURNM becomes less than 8. I should check that CURNAM holds the stem at this point, since the cut length is taken from it. A test should use a name whose multibyte character spans bytes 8–9 in mode 0 and expect a length of 7 or less. It should also cover an ASCII name that stays at 8.